In the feed editor, what is typed into the channel and item fields is not reliably kept in the open feed. Leaving a field should store its value, mark the feed as changed only when the value really differs, and, for channel fields, move the automatic date. The title field should also rename its line in the item list. Changing the selected item, including with Ctrl+Enter to make a new item, should first save the focused field into the item it was showing. The compound panels (category, cloud, text input, guid, source, enclosure) should open, close and refresh their summaries.

Today the window class declares the channel editor only as ApplyFeedDefaults and BindChannelEditor. On the item side it has the selected-item lookup, the move operations and BindItemEditor. There is no per-field handler that writes a control back into the model. The existing Ctrl+Enter test shows the effect: after NewItem runs, edtItemAuthor still shows "Ann". So the typed value probably never reached an item, and the editor was probably never refilled from the new one. I need a full set of write-back handlers, plus a clear rule for which item receives a field's value.

I will give each field its own handler, named after the event it answers: Exit for fields, Click for summaries, buttons and the guid check box, KeyPress for typing into a summary, and MouseDown for the background of the "Optional" tabs. A generic loop over widgets would be shorter. But the fields differ in small ways. The item title also renames its list line. The channel fields move the automatic date. Each panel exit rebuilds a different summary. Separate handlers keep those differences visible, and the binding functions can connect them. The shared work goes into two private helpers. StoreChannelValue takes a pointer to the channel string, where null means no feed is open. StoreItemValue takes a pointer-to-member of feed::TFeedItem and returns whether it stored anything, so the title handler knows when to rename the line. Both compare before writing, so leaving a field without editing it never marks the feed changed.

The delicate part is timing. When the selection in lstItems moves by arrow key, by a click, or by Ctrl+Enter making a new item, the focused field can lose focus after the current row has already changed. Its exit would then write into the wrong item. So I add EditedRow and EditedItem. They return the selected row normally, but while a row change is committing the focused field they return the previously selected row, held in committingRow_. ItemRowChanged receives both the current and the previous row. It commits the field into the previous row, then runs lstItemsListBoxClick, which fills the editor from the new item and gives the list the focus. SelectItemRow selects a line with changingItemRow_ set, so that code which moves the selection on purpose, such as new item or move up/down, does not run the handler again. Those callers will need a look to make sure they use it.

Each panel exit takes the widget that is receiving focus. A move from one control to another inside the same panel must not close it. Only a real departure should rebuild the summary and close the panel. tabFeedsOptionalMouseDown and tabItemsOptionalMouseDown close all open panels when the page background is pressed. Typing into a summary opens its panel, so the key goes somewhere useful.

Other edge cases: channel exits with no feed open must do nothing, which the null pointer covers. Numeric-looking fields such as the ttl, the cloud port and the enclosure length are still stored as strings here, and whatever validation they need has to be checked elsewhere. chkItemGuidIsPermaLink has no exit and commits on click. ApplyItemDefaults and ApplyFeedItemDefaults are declared next to these handlers and still need to be filled in.

The Ctrl+Enter test should load a feed that holds one item. It should type "Ann" into the author field and press Ctrl+Enter. Then it should expect two items, the author stored in the item the field was showing, and an empty author field for the new item, with the page back on the required tab. Further tests should check that an unchanged exit leaves the feed unmarked, that a title edit renames its line, that arrow-key moves commit into the previous item, and that tabbing inside a panel keeps it open.